The window-test helpers can only drive a real app::Form1. They cannot run a sequence of steps inside some other command loop that has the same app state. WritePng only accepts a QTemporaryDir, so tests cannot write images into arbitrary folders, including ones whose names come from raw bytes. There is also no quick way to make a flat test image or to reload a saved result after the window has closed. I want these helpers to be general enough that new tests can cover odd paths and check their saved output.

Today RunWindow takes a Form1 and does three things with it. Its QTimer callback waits until PassRunning, WorkingOffThread, PendingCommand and ExitRequested on form.state() all allow a step. After the last step it calls form.close(). It returns form.Load(). The stepping logic only needs three things from the form: the AppState to poll, a loop to run, and a close action. I'll lift that logic into RunSteps, which takes a const AppState&, a loop function and a close function. RunWindow then becomes a thin wrapper that passes form.state(), a lambda calling Load, and a lambda calling close. Parameterising over these callables is simpler than templating on a form type or adding a base class, and existing callers keep working unchanged.

For WritePng, the core overload should take the folder as a QString and join it with a '/'. The QTemporaryDir version stays as an inline overload in the header that forwards folder.path(). Existing call sites compile as before, and tests can pass paths built with PathFromBytes, so unusual byte names work. I also want Flat, which returns a filled Format_ARGB32 image, to cut boilerplate. LoadSaved calls mGdip::StartImaging before LoadImageFile, because closing a window shuts the imaging services down. The header will need the mgdip include for LoadedImage.

Tests probably want to compare channel settings directly. So RgbChannels gets a defaulted operator== in the app header. A test should pin down a few things. RunSteps runs every step in order, then calls close, and returns the loop's value. Steps never fire while a pass is running or a command is pending. A PNG written to a byte-named folder round-trips through LoadSaved after the window has closed.